On Wayland, where the display gives no frame counter to wait on, the target can be shown for fewer frames than asked. This happens whenever its own paint reaches the screen late, for example after a missed repaint under load. A target may run long, but it must never be cut short.

Without a counter, `Begin` now sets the take-off timer to `m_paintedAt + frames`. That measures from when the target was painted, not from when it reached the glass. The take-off reaches the glass about as late after its paint as the target did. So if the target's paint was shown late and the take-off's is not, the target's time on screen shrinks. I will time from `onset.at`, the presentation time, instead.

Setting the timer to plain `onset.at + frames` works when there is no steady refresh, such as headless weston. At vertical blanks, though, a paint made right at the boundary would likely miss that blank and stretch the target by a frame. So when the frame was presented at a vblank (`onVblank`) and the stated `refreshNs` equals `period`, I paint a quarter frame after the blank that begins the target's last frame. The take-off then shows from the blank that ends it at the earliest. If the refresh is unknown or differs from `period`, that grid cannot be trusted, so the plain rule applies.

`PresentedFrame` needs an `onVblank` field. The Wayland feedback handler should fill it from the VSYNC kind bit.

The test should cover both modes, with the target shown 5 ms and then 30 ms after its paint. It should pin the deadline to the presentation time plus the frames, minus three-quarters of a period on the grid.